Car, enemy, player and bonus code asks for the sine and cosine of the same angle again and again. Each call reduces the angle separately, which is wasted work in per-frame movement and corner updates. Both values should come from a single reduction. The results must stay bit-for-bit identical, because the race math has to be deterministic.

Today RaceSin and RaceCos each check for a non-finite input, call Reduce, and then pick SinNear or CosNear by quarter. Callers such as TCar::UpdateCorners, TCar::Velocity, TPlayer::Move, TEnemyCar::Move/UpdateEyes, CornerOffsets and TBonus::UpdateCorners call both on the same Rad(...) value, so the reduction runs twice. I'll add a combined RaceSinCos that reduces once and maps the quarter to the sin/cos pair. The mapping is (s,c), (c,-s), (-s,-c), (-c,s). Non-finite input returns NaN for both. The sine is nudged when RaceSinNudgeUlps is set, mirroring what RaceSin does; I need to check that RaceCos is never nudged. Bonus corners use fixed angles, so I'll cache them per thread and recompute when the nudge changes.

The test must pin bit equality, not closeness. It compares bit_cast values of the combined result against RaceSin and RaceCos. It spreads inputs across -1e4..1e4 and adds ±0, multiples of pi/4, 1e300, NaN and infinity, with the nudge at both 0 and 2. Afterwards it resets the nudge to 0 so other tests are not affected.